The comment on the function that reads the page size from the start record at the head of the stream does not say where the size is read from. It should state that it comes from the record's data, whichever length form the record uses, so readers do not assume one fixed layout.

ReadPageSize starts at kWpgStreamStart and sets up a data offset and a size before reading the page size. The comment above it explains the two payload layouts: two int32 in our own format, for a record of 10 bytes or more, and two 16-bit words in real drawings. It also says that a size of 0 or less keeps the page as it is. What it leaves out is that a record's length field can itself come in more than one form. The data offset the function works out probably depends on that form. A reader could easily assume the size sits at a fixed position after the record header.

I am only changing the comment. It will say the size is read from the record's data in whichever length form the record comes, and the layout and non-positive-size notes stay as they are. Because the code does not change, no test has to change. Existing tests that cover both length forms, if there are any, still need a look to confirm the comment matches what the code does.